In networked matches, guests see the host's input a frame later than they could, because the host sends to peers only after the frame is played. A guest whose set-up took longer than the host's also lags the host's clock for a long time before catching up. Guests should see the host's hands sooner, and late guests should sync faster.

Right now SendPeers runs at the end of the step that plays the frame, after the frame counter goes up and the Played test seam fires. The input it carries is already known earlier, in the predicted-read step that fills read from Ledger and sets Predicted. So I can call SendPeers there, just before returning true, and drop the later call. Guests then get the host's hands before the host renders, one frame sooner. I still need to check that SendPeers needs nothing that only the play step sets up, and that a test counting sends per frame still sees one.

ClockCorrection closes a tenth of the gap per frame, clamped to half the measured frame either way, and jumps only when the host is more than 500000 micros ahead. A guest that spent extra time setting up trails by less than that, so it crawls toward the host. I'll lower the jump threshold to 100000 and close a quarter of the gap per frame, keeping the half-frame clamp so small drift stays smooth. A clock that is ahead of the host still only ever gets nudged, never jumped. Tests should pin down a jump at a gap just over 100000, the clamped quarter-gap step just under it, and zero when HostClockKnown is false.